Several test files each define their own local ReadFile (and sometimes WriteFile) helper that merely forwards to the shared testing helpers. The duplication adds noise and lets the names drift between files. Tests should call the shared read and write helpers directly, under one consistent name.

In this cpio walk test, ReadFile is a one-line wrapper that returns testing::Slurp(path). Its only use here is the canary check in the helper that verifies nothing outside the destination was touched. The rpm and deb reader tests carry the same wrapper, and the deb test also defines a WriteFile built on std::ofstream. I could move a ReadFile into the shared testing code, but Slurp already lives there, and the dispatch test is moving to Slurp and Spit as well. So the simplest fix is to delete the wrapper and add using testing::Slurp near the top, next to the file's using-directive for std::string_literals.

Behaviour must stay exactly the same. Slurp is what ReadFile already called, so the canary assertion compares the same string. Listing stays as a local wrapper because it passes the hard_links option. Nothing new needs testing. It is enough that the file compiles without ReadFile and that the canary expectation still passes.